Links whose address contains an ampersand, such as "page.html?a=1&b=2", are written into the link and its click handler with a bare "&". That is not valid attribute text in XML. The ampersand should be written as "&amp;" so the markup stays well-formed and browsers still read it back as "&".

For links, the code today writes the address into two places: the link address and an onclick handler. It already turns double quotes into &quot; and angle brackets into &lt; and &gt;. For the script context it also puts a backslash before single quotes. Ampersands pass through untouched, and the test in LinksCannotBreakTheMarkupOrTheScript says so: its first case expects "page.html?a=1&b=2" to come out unchanged. A raw "&" inside an attribute is either a parse error or gets read as the start of an entity, so the attribute escaping needs to cover it as well.

Order matters. The "&" has to be replaced before the other characters. If it is done afterwards, the &quot; produced for a double quote would turn into &amp;quot;. The remaining cases in the table should therefore still produce exactly the output they expect now, which confirms there is no double escaping. For the onclick value, the script-level backslash escaping is applied first and the attribute-level escaping goes on top, so the ampersand should end up as &amp; there too.

An address that already contains "&amp;" will come out as "&amp;amp;". That is correct, because the input is a raw address and not markup. In the test I change the ampersand case so that both the address and onclick columns expect "&amp;". I also update its comment to explain that the browser turns the entity back into "&".